An exFAT volume whose sectors are not 512 bytes shows no volume label. Volumes formatted with 4 KiB sectors, and any sector size between 512 bytes and 4 KiB, should show their label just like 512-byte volumes do. This matters both where a label is read from a disk and in the partition listing.

Right now ReadExFatLabel gives up on any boot sector whose bytesPerSectorShift is not 9. That is because heapOffset, fatOffset, fatLength and the sectors-per-cluster shift all count the volume's own sectors, while the reader always reads 512-byte sectors. Rather than rejecting those volumes, I can scale each of those values by 2^(shift−9). I accept shifts from 9 to 12, meaning 512 bytes to 4 KiB, and still reject anything outside that range, as well as a rootCluster below 2. The cluster size in 512-byte units (spc) becomes two to the power of the cluster shift, times the scale. The heap and FAT starts become their offsets times the scale. clusterLimit becomes fatLength times the scale times 128, because a 512-byte FAT sector holds 128 entries. The scan of the root directory and the walk of the FAT chain stay the same in 512-byte sectors.

The test should take a real mkfs.exfat image that uses 4 KiB clusters and rewrite its boot sector as if the volume had 4 KiB sectors. That means dividing the volume length, FAT offset, FAT length and heap offset by 8, setting the sector shift to 12 and the cluster shift to 0. It should then check that "Photos" is returned both by ReadVolumeLabel and by the enumerated partition's volumeLabel.